In the Today section, the "add" popup menu lists Giornaliero, Annuale, Mensile and Settimanale as plain text. Elsewhere in the program each kind of appointment is marked by its section colour, so this menu should show the matching coloured square beside each entry. The squares must follow the user's current colour settings, not the colours at start-up. The line break in the section's help message also needs to match the form the message boxes expect, so the text splits where intended.

Right now `buildToolbar` fills `m_addMenu` from a small table of text and kind letter. Each action triggers `requestAdd(kind, date())`, but nothing ties the entry to its section, so it carries no icon. I'll add a section field to the table: `SecShot` for Giornaliero, `SecYear`, `SecMonth` and `SecWeek` for the others. Then the square can come from the shared helper in `appearance/ui/SectionSquares.h`, `sectionSquare(state(), section)`, and the colours stay defined in one place.

I could set the icon once while building the menu. But section colours live in the application state and the user can change them while the window is open, so an icon made at construction could go stale. Instead I'll connect each action to the menu's `aboutToShow` and set the icon there. The action is the receiver, so the connection goes away with the action, and redrawing four small squares each time the menu opens costs almost nothing. The separator and the "Annulla" entry get no icon.

The help text for `m_help` uses `\n` as its line break. The other messages passed to `Messages::information` probably use `\r`, so I'll switch to that. I still need to check how `Messages` handles that character. For a test, I want one that opens the add menu, or emits `aboutToShow`, and checks that the four kind actions have non-null icons, that "Annulla" has none, and that the icons change after the section colours in the state change.